Image properties cannot be painted anywhere except inside a live image editor. All of the drawing, whether the picture placed by Center, Stretch and Proportional or the caption when the picture is empty, happens in the editor's own paint routine. A host such as a grid column that has only the properties and a style cannot show a picture value in a cell. It also cannot ask how big that value wants to be. Hosts should be able to paint each cell's value from its own picture, and measure a best size that respects a width limit.

Right now `TcxCustomImage::Paint` does everything. It calls the inherited paint and reads `m_picture`. If the picture is empty, it draws `Caption()` centred in the client rect. Otherwise it computes `ImagePictureRect` from the picture size and the properties, and draws inside a pushed clip region. A placeholder with a non-positive size fills the area. It ends with a focus rect when `ShowFocusRect()` is set and the editor is focused. Because all of this reads editor state, nothing can paint an image value without an editor. The image properties also probably fall back to the generic view data and view info classes, which know nothing about pictures.

I will move the painting into an image-specific view info and view data, and register them through `ViewDataClass` and `ViewInfoClass` on the properties class. The view info carries a non-owning `Picture` pointer, so the editor can point it at its own picture. It also holds an `OwnPicture` shared pointer for a value decoded in place. `Calculate` copies Caption, Center, Stretch and Proportional from the properties. `PrepareViewInfoValue` reads the variant into the view info's own picture. I prefer this to having a host create a hidden editor per cell, which would be heavy and would tie painting to focus and window state. `CopyFrom` has to carry every new field. The shared pointer lets copies share the decoded picture instead of decoding it again. The editor's `Paint` override goes away, so I still need to check that the editor fills `Picture` and `ShowFocusRect` from its own state.

The edge cases matter. A null value must leave no picture, so the caption is drawn. Bytes that fail to decode must still give a picture, a placeholder in `psUndecodable` state that fills the client area, not an empty cell. Because the clip is popped through a scope guard, an exception thrown while drawing cannot leave the canvas clip pushed. A picture looks the same when hot, so only the caption case should report that a state change needs a repaint.

The tests paint through a fixture that has only the properties and a style. A 40×20 red bitmap in an 80×40 cell should show red in the middle. Its placed rect should be 40 wide and horizontally centred in `ClientRect`. A null value should not paint red and should leave `HasPicture` false. Broken bytes should not paint red, yet should report a picture in the undecodable state. For best size, a 400×300 picture limited to 200 wide should measure 200×150. With no limit it should measure 400×300, and a null value should measure 0×15.